The case of a valid surrogate pair sitting between two lone surrogate halves is only checked by a GBK byte count inside the plane round-trip test. Its exact GBK and GB18030 output goes unverified. It should be pinned in the shared encoding table alongside the other edge cases.

Right now the plane round-trip test ends with a `Gbk::count` assertion on a lone high half, an emoji and a lone low half, expecting 3 bytes. That proves only the length. It does not show that each of the three characters becomes a single `3f`. It also says nothing about GB18030, where the pair should encode as a real four-byte sequence while both lone halves still fall back to `3f`. The risk it leaves open is an encoder that pairs the leading lone high half with the pair's high half, or that joins the pair's low half with the trailing lone low half. A bad pairing like that could still produce three bytes.

The table already feeds input, GBK hex and GB18030 hex through `row()`. So one row next to "lone surrogate at end" checks the exact bytes for both encodings, and probably anything else that runs per row. With that row in place the count assertion and its comment in the plane test are redundant, and I drop them. I build the input from `QChar` plus `u"😀"_qs`, which needs the `_qs` literal to be available in this file.